The AAX host-change test that checks host parameter changes happen under the plug-in lock has its own inline thread and spin-wait code. That code is fiddly and easy to get subtly wrong, and other lock tests probably need the same pattern. The test should use a shared, reusable way to run work on another thread while the lock is held. It should also fail clearly when the other thread never actually waited on the lock.

Right now the test enters `plug.mPlugLock` by hand and starts a thread that calls `ApplyHostParameterChange("13", 0.25)`. It spins with yield until that thread either finishes or shows up in `WaitingThreads()`. Then it reads the host-side value and `Param(DryWet)->NormalizedValue()`, leaves the lock and joins. One weakness is that the loop also exits when `finished` becomes true. If the change never takes the lock, the test still reads the values, and the only signal is the equality check, which can pass by accident. Nothing asserts that the thread really blocked.

I want to move this pattern into a helper in tests/support, next to TestEditor. It would take the lock, a change callable and a look callable, and report whether the other thread waited or got through. The test then asserts `WhileLocked::Waited`, so a missing lock fails directly. That makes `<atomic>` unnecessary here. `<thread>` may still be needed elsewhere in the file, which I need to check. I give `effectDuring` the starting value -2.0, different from `during`'s -1.0, so the equality check fails if the look callable never runs. The helper must always release the lock and join the thread, even on failure, so a broken run cannot deadlock the test.